When memory runs out while a finished photo is being handled during a batch import, the import does not report it as an out-of-memory condition. It ends the batch as an ordinary import failure whose reason is the text "out of memory". That hides a resource failure behind what looks like a per-photo problem, and it does not follow whatever path the rest of the program uses for running out of memory. Out-of-memory during the per-photo callback should surface as a real allocation failure once the batch has returned.

Today the static callback PhotoDone does all its work inside a try block: it records done_, calls Tell for the finished photo, updates progress_, and checks interruption_. Its catch-all must stop any exception from reaching the component, so it writes "out of memory" into failure_ and returns E_OUTOFMEMORY. After the batch call returns, the import sees a non-empty failure_ and just returns, so the out-of-memory case is treated like any other reported failure. Assigning a string in a handler that exists because allocation failed is also a poor fit.

I want the callback to only note the condition in a new boolean member and return E_OUTOFMEMORY. Right after the batch call, once photos_ is reset to nullptr, the import checks that flag and throws std::bad_alloc. The check must come before the failure_ test. If Tell or Interrupted throws, failure_ is never assigned, so it keeps whatever it held before; it is probably still empty, since the callback only goes on while it is. The flag still has to be checked first so that out-of-memory is never turned into an ordinary failure. Rethrowing on the caller's side keeps the exception away from the component and still lets it travel normally. While I am here I move the callback body into a member function Done, so the static callback becomes a thin wrapper around the try block. The logic stays the same: set done_, call Tell for the photo, stop with S_FALSE on failure, update progress, and stop on interruption when more photos remain.

I still need to check that the callers of this import handle std::bad_alloc the way the program expects elsewhere. A test should make the callback's work fail to allocate and confirm that the import raises std::bad_alloc, not a failure message reading "out of memory".